Two places install the same stop-signal handling for SIGINT, SIGTERM and SIGHUP, each with its own signal list, sigaction setup and reset to default. They can drift apart. Both should share one definition of which signals count as "stop" and how they are handled and restored.

Right now Interruption keeps its own kSignals array and, on first construction, loops over it installing onStopSignal through sigaction with an empty mask and SA_RESTART. When the last instance is destroyed it resets each signal to SIG_DFL with std::signal. StopSignals in the Qt side does the same thing, with the same array and the same flags. I am moving that into a shared header, StopSignalHandlers.h, that provides install(handler) and restoreDefaults() in a stopsignals namespace. Each file then passes its own onStopSignal, because the handlers really do differ: one sets an atomic flag and the other writes to a self-pipe.

Interruption's reference counting on installed stays as it is. Only the first instance installs handlers and only the last restores them, so I fold the early return into a simple `== 0` check. The shared helper has to keep SA_RESTART, since the work polls the flag and should not see EINTR on reads and writes. Tests should still confirm that SIGINT, SIGTERM and SIGHUP stop a run and leave no temporaries behind.